The link's test file has grown checks that repeat one another or reach past what the link itself is responsible for. Several tests re-assert that nothing was sent or nothing was applied, and two whole tests cover scan-settings delivery and command-line targeting of the data source window. The suite should keep one clear test per behaviour of the link: connecting, answering codes, following the UI mode, and disconnecting. That makes failures easier to read and keeps the suite cheaper to maintain, in line with the trimming under way across the other suites.

Right now `ConnectCreatesOneHiddenReceivingWindowAndSendsNothing` checks three things after `Connect()`: the count of "TWAINDSUIWINDOWS" windows, that `dataSource.Received()` is empty, and `filterOpened`. The parameterised `EachCodeIsAnsweredAsTheDataSourceExpects` also asserts that `window.applied` is empty on top of the transcript, close requests and UI mode. `ScanSettingsReachTheWindowAsACopyAndOtherKindsNothing` sends an ignored kind and the unknown kind 4711 and expects silence. It then sends a `DSScanSettings` and checks that pixel type, resolution and rotation arrive in one `applied` entry. `RecordsGoToTheWindowNamedOnTheCommandLine` builds a `DataSourceTwin` named "Scanner DS 7", sets a command line with that name between semicolons, and expects the answer "203 CONNECTED" to go there.

The "nothing sent" assertion after connecting repeats what other tests already pin down. `UiModeFollowsExactKeywordsOnly` ends on an empty `Received()`, and the disconnect test checks that a never-connected link says nothing. The empty `applied` check in the conversation test is about a different message kind than the codes under test. So I am dropping these side assertions and keeping the one thing each test is named for.

Dropping the scan-settings test and the command-line test is the weightier step. With them gone, this file no longer covers copying scan settings into the window, ignoring unknown record kinds, or picking the target window from the command line. Before I remove them I still need to check whether those paths are exercised by other suites, for example the capture window's or the reliability tests. If they are not, the loss is deliberate and should be noted rather than hidden.

After the edit I also need to check whether `SendScanSettings`, `SendRaw`, `MakeDSMessageRecord` or `testing_support::DataSourceTwin` become unused test helpers. If they are used nowhere else, they could go as well, but that needs a look across the project first. The remaining tests should still pin down:
- one hidden receiving window and the filter opened once on connect;
- the exact transcript and close-request count for each code sequence, with the UI mode unknown;
- UI mode following exact keywords only;
- disconnect sending end and finishing each time, with sleeps of 500 and 500, destroying once, and `SendCode(202)` failing once the window is gone.